The spice model test looks up ngspice on PATH with a private helper that accepts any readable file, even one that cannot be run. Other tests that need an external program would have to copy it. Finding a program on PATH should be a shared test utility that only accepts runnable files.

Today FindNgspice in the spice model test splits PATH with an istringstream and getline on ':', appends "/ngspice", and returns the first candidate that std::ifstream can open. That check asks whether the file is readable, not whether it can be executed, so a non-executable ngspice earlier on PATH would be picked and then fail when run. The lookup is also locked to one name and one test file. I am moving it next to RunProgram in the shared testing header as FindOnPath(name), since the two are used together, and checking access with X_OK.

I walk PATH by hand with find and substr. std::min clamps find's npos to the string length so the last segment is handled, and the loop condition is start <= dirs.size(). An unset PATH is treated as empty. This needs <algorithm> for std::min, and sys/wait.h and unistd.h are already included. The spice test then calls testing::FindOnPath("ngspice") and no longer needs <cstdlib>. Other tests that look up programs probably still need a look. A test should pin that a file without execute permission is skipped, that a later executable match returns its full path, and that a missing program gives an empty string.